The loading view's message with a Done button, like "The picture was saved to Saved Photos.", does not yet handle the keyboard the way an alert does. It should. While the message waits for an answer, Return and Escape should press its OK at every window scale. Letters typed while it is up should neither answer it nor land in a text field on the screen beneath. Once it is answered, typing should reach that field again. This matters because keyboard users should be able to dismiss the message without a mouse, and should not have stray keystrokes slip into hidden fields.

PubLoadingView's showMessageWithDoneButton blocks until the message is answered, and isWaitingForDone reports whether it is still waiting. The existing tests check the ends of that wait and that a newer done-message ends an older one. Nothing checks the keyboard while the message is up. Across the project, alerts, action sheets, the photo menu and the export popovers are being made to hold the keys. Escape answers them, Return answers an alert, and other typing goes nowhere. This message box is meant to behave like an alert, so it needs the same behaviour and a test that holds it to it.

I want the test to cover the whole path, not just the box. A real platform::TextField sits on a plain root screen and becomes first responder before the message shows. Because showMessageWithDoneButton blocks, the key presses have to run from a later callback. That callback types "ab" and checks the message is still waiting, so a letter has not answered it. Then it presses the done key and records whether the wait ended. If the key failed, the callback dismisses the message itself, so a failing test reports a failure instead of hanging. After the call returns, the field must still be empty, which shows nothing leaked beneath. Typing "c" afterwards must land in the field, which shows the keys came back to the screen.

Return and Escape both need checking, and scale matters because the key routing may depend on the window's scale. So I sweep the two keys across every checked scale with testsupport::atEveryScale and SweepName. The key text is passed explicitly ("\r" and "\x1b") because a router may look at the text as well as the key code. The test needs TextField, the keyboard helpers that provide typeText and pressKey, and TextFit, which is probably where the scale-sweep helpers live. That last one is worth confirming.

On the product side, the message view probably needs to register with the key router as a modal layer while it waits. Its default and cancel actions should both map to the Done button, and it should release the layer when answered or dismissed, including when a newer message replaces it. The field beneath should stay first responder rather than end editing, as with an alert, which is why typing resumes afterwards without re-focusing.